The judging, timer and report code of the quotes window refers to its controls and handlers by bare positional names such as Panel3D16, Label1, Command3, mOChk, Timer1 and Command3_Click. Nothing in the code says what any of them is, so reading or changing the checking, continuing, report and countdown logic means constantly looking up what each number stands for. I want these controls and handlers to carry names that describe their role: the result panels, upper word boxes, check button, report panel, timer gauge and so on. Behaviour must not change in any way.

Today this file holds the judging flow. CheckEntries reads the upper word boxes through Label1, judges them, and recolours them. It puts the error count into Panel3D15 and fills Panel3D16, Panel3D17 and Panel3D18 with the Correct, Wrong and Blank counts. It also flips Command3 to "&Cont." and swaps mOChk for mOCon. Command3_Click dispatches on the button's caption, Command4_Click closes the report held in Panel3D12, and Timer1_Timer drives Panel3D5 and Label7 every second. None of these names says what the widget is. That is the whole problem: the logic is fine, but it cannot be read.

I am giving each member a role name. The Label1 array becomes upperBoxes. The three result panels become correctResult, wrongResult and blankResult. Panel3D15 is the accuracyGauge, Panel3D10 the selectionPanel and Panel3D12 the reportPanel. Command3 and Command4 become checkButton and closeReportButton, and Timer1 becomes secondTimer. The menu actions get matching names, such as checkAction, continueAction, reportAction and showErrorsAction. The handlers are named for what they do: CheckContinueOrReport, CloseReport, ToggleShowErrors and CountOneSecond. There is a clash to handle. A private closeReport already exists, and CloseReport differs from it only by case, which is too easy to confuse, so the private one becomes hideReport. setCommand1Caption likewise becomes setStartCaption.

An alternative would be comments next to each use, or local aliases inside each function. Both leave the numbered names in the header and in every other file that touches the window, so the confusion stays. Renaming the members themselves is the only fix that lasts. The builder should still set the old names as objectName on each widget. That keeps anything that finds widgets by objectName working, such as tests, accessibility tooling or saved layouts, probably with no extra effort. The construction code is where that belongs, and the option-group helper needs a name parameter for it.

Everything else must move in step. The header declarations change. So do the builders in the controls file, where the members are created. The start and placing files use setCommand1Caption, Panel3D1, Label2 and the rest. The signal connections that wire the buttons, timer and menu actions to the old handler names also need a look, along with any test that calls Command3_Click or Timer1_Timer directly. Every reference has to go through the compiler. Because this is a pure rename, the compiler catches almost every miss. The exceptions are string-based lookups such as findChild or old-style SIGNAL/SLOT macros, and those need a manual search.

The edge cases are about keeping behaviour identical. The caption strings that this file compares against or sets stay exactly as they are: "&Check", "&Cont.", "Perf&Rp", "Hall of Fame" and "Performance Report". So do the "Correct!", "Well Done!" and "Perfect!" checks in the timer handler. The performance grid still keeps its 0.2 column share, starts with 14 rows, grows past 13 and stops at 100 rows or at the first empty cell. In this file the only non-rename change is the reflowed setRowText call.

Tests should pin down observable behaviour that does not depend on names. After a check with wrong entries, the result panels show the right counts and the button reads "&Cont.". Continuing hides the panels again. The report opens and closes, and Esc moves back to the exit button. The countdown stops the timer and re-enables the start button. A further test should look up controls by their legacy objectName, such as "Timer1" or "Label1", to confirm those names survive.